A settings file with a malformed line, such as a key with no value, should be refused before the drawing is touched. The program should exit with the usage-error code and name the file and line number, so the user can find and fix the line.

The table-driven test BadArgumentsAndBadLinesLeaveTheDrawingAsItWas already checks that bad arguments exit with 2 and bad script lines exit with 1. In every case the drawing must stay byte-for-byte what it was before. What the program does today with a broken settings file passed through --settings still needs a look. It may skip the line quietly, or it may fail with a message that does not point to the place in the file. I want the same treatment as the other argument errors: exit code 2, and a message with the file name and the line number.

To pin this down, the test writes kapot.ini into the install root. Its first line is the section header [AcadArvelon/Settings] and its second is a bare ColorGezond with no "=". The test runs with an empty script and expects exit code 2 and the text "kapot.ini line 2". Numbering from 1 with the header as line 1 is what puts the error on line 2. The existing check that the drawing bytes are unchanged covers the rest. The settings parser has to report the offending line, and the argument handling has to turn that report into exit code 2.